Printing from the reader's rich text box can lose page breaks. When the paged layout is taller than the box, the box's scroll bar appears partway through the job, and the view lays the document out again for the screen. Printing should produce every page, and the box should still show its document laid out for its own width afterwards.

Today the reader test only clicks the print button and then checks the page count, the PDF, and the document name. It never looks at the box itself. The cause sits in the printing code. While formatRange and LayoutRestorer change the page size, the document layout emits size signals. A text edit that shows the document answers them by toggling its scroll bar and relaying the document to its viewport, which throws away the paged layout in the middle of the job. My plan is to block the layout's signals for the whole job and put the previous blocked state back before the final setPageSize, so the view only hears about its own restored layout. That is better than detaching or hiding the view, because printPages keeps working on any document, whatever widget shows it.

In the reader test I want to capture the box's plain text and its document pageSize before the click. After the click I want to check that both are unchanged and that textWidth equals the viewport width again. That pins down that the box printed its own document and got its screen layout back.